Add an offline `zandrelctl verify-handoff DIR` command that checks a handoff folder together with its archive, manifest and outcome without talking to the daemon. Today the rules for whether a checkpoint manifest agrees with its handoff live only inside the daemon's assessment, so an operator cannot run that check by hand. The offline tool should apply exactly the same rules and report disagreements under the same field names, in the same order, as the daemon. The daemon's own assessment must keep blocking on every disagreement with the same messages it gives now.

Right now `compare_manifest` is a private member of `Assessor`. It reads the handoff from `a_.handoff.doc` and checks nine things. Six are text fields: operation id (matched against `checkpoint_operation_id`), universe, container (against `source_container_id`), image, source host and destination host. The other three are the archive's sha256 and byte count, the CRIU digest in the manifest's runtime block (against the handoff's `runtime.binary_sha256`), and the kernel (against `kernel_release`). For each mismatch it calls `block` with "the manifest disagrees with the handoff on " followed by the field name. Because the check is bound to `Assessor`'s state and reports through `block`, no other code can ask whether a manifest agrees with a handoff.

The new `verify-handoff` command in ctl needs that answer. It prints one line per check and exits 1 on any mismatch. I could copy the field table into ctl, but then the daemon and the offline tool would drift apart the first time someone adds or renames a field. I would rather keep one definition.

So I'm making `compare_manifest` a free function that takes the manifest and the handoff and returns the names of the fields that disagree, in the table's fixed order. Each caller then decides how to report. I'm defining it outside the anonymous namespace and declaring it in the header next to `assess`, with a comment that lists what the manifest binds. I considered two other options. One is a callback parameter, but that only recreates `block` in a roundabout way. The other is exposing `Assessor`, but that drags journal context into a tool that should run offline. Inside `Assessor` I'm looping over the returned names and calling `block` with the message built exactly as before, so the daemon's output stays the same.

The parse path matters here. When the manifest bytes don't parse, `m` becomes `json(nullptr)` and still goes through the comparison. The header promises that a manifest which is not an object disagrees on every field. For the text fields this holds because both sides must be present strings. For the runtime check it holds because a missing `runtime.sha256` gives false. For archive and kernel, it depends on how `json_same` treats a missing value on one or both sides. I need to check that it does not call two absent values the same, or that promise could fail when the handoff also lacks those keys. Also, ctl now depends on this function, so ctl has to link against whatever library this file belongs to. The help text gets a line for the new command.

Tests should cover these cases. A manifest built to match a handoff gives an empty result. Changing any single field, including archive bytes or the CRIU digest alone, gives exactly that field's name. Several mismatches come back in table order. A null or non-object manifest gives all nine names. And an assessment with a mismatched manifest still blocks with the same message text it did before.